A dry run over FTP cannot ask the server whether a file is there, or how big it is, without downloading it. The FTP transport should answer that question by asking the server, and report whether the file exists, its size, or why it could not tell. The run then learns what a real download would meet.

Right now the FTP transport header declares connect, fetch, remoteSize, cancel and endSession. Its steps run from Idle through Connecting, ChangingFolder, AskingFolder and Listing to Downloading. So the base Transport's check() falls back to its default, returns false and means "no way to ask". remoteSize only covers files the last listing holds, so a dry run gets nothing for any other name. The client is gaining a FileSize operation with an OnFileSize signal. I'll override check() to call it and add a Checking step.

I'll also add onFileSize to map the answer onto exactly one remoteChecked. A success goes through RemoteCheck::ofSize, so a missing or unbelievable size becomes NoSize. A 550 reply the client keeps becomes Fails. Anything else becomes Unasked, carrying the client's error. onFileSize must ignore stale events and any event arriving when the step is not Checking, so that a cancel leaves no host call behind. A test should check each of those outcomes, plus the fallback to the uppercased file name when remoteName is empty.